UCASE$ of a variable whose text is already all upper case should hand back that same variable, not a fresh copy. That needs to hold for any text length, including texts that end on or just past a word boundary. It also needs to hold when the variable was shrunk in place and still has old lower-case bytes after its text.

Today the test only tries "NORTH". That is five bytes and sits inside one machine word, so a check in string_ucase that is wrong at word boundaries or at the tail would slip through. The all-upper-case check probably scans the text a word at a time. So I want lengths that stop inside the first word, land exactly on eight ("GO NORTH"), go one past it ("GO NORTH!"), fill two words ("GET FLOPPY DISK2"), and spill into a third ("GET FLOPPY DISK 2"). I will check each one in a loop and tag each failure with its text.

The harder case is a variable that string_assign shrinks in place from "NORTHqqqq…" down to "NORTH". The stale lower-case 'q' bytes stay in storage right after the live text. If the scan reads the whole last word without masking off the bytes past the length, it sees them and makes a needless copy. The decision has to use only the text's own bytes, whatever lies past its length. The test pins this down in two ways. The result must be the same pointer. The text must still read "NORTH", so nothing is uppercased or exposed past the end. The existing lower-case path, where "north" must give a different descriptor, stays as it is.